Under a Wayland session with no X11, the app's stderr fills with Qt warnings: every attempt to show the XEmbed tray icon warns, and the break-screen fades warn on every opacity step. Only our own two lines, the missing-X11 notice and the no-tray notice, should appear.

Today, when there is no notifier item, StatusItem falls back to a QSystemTrayIcon. sendAll() and setVisible() call m_tray->setVisible() with the plain visibility flag. Qt's Wayland platform has no XEmbed tray, so each show only produces a warning. Our own reportMissingTray() already tells the user that the tray is missing, so Qt's warning adds nothing. The fix is to withhold the show when the platform name starts with "wayland". I cache that answer in a static, because the platform cannot change while the process runs. I keep the isSystemTrayAvailable() check and the reportMissingTray() call exactly as they are, so our one line still comes out. Under X11 the icon still docks by itself once a tray starts.

The fade code has the same problem, and I handle it the same way. On Wayland it keeps the exact opacity as a property and never writes to the window. As a result, windowOpacity() no longer reflects what the fade has reached. Callers such as hideClearGradientOutsidePulse need a WindowFade::opacity() that reads the kept value. The Wayland session test without X11 should start the app straight into a break, so that the fades and the tray both run. It should then check that stderr holds exactly the noX11 line followed by the noTray line, and that the app is still running.